The engine test NoListenerCallRunsOrStartsAfterStopOrClose builds its silent "slow listener" recording from the full shared video. Its cases that play the file to the end therefore run longer than they need to, and the timing is unclear. I want those cases to use a very short silent recording so the end of play comes quickly and predictably. The listener's own stop points should still fall inside that playback.

Right now makeKv3 always passes fixtures::path("video.m4v") as the --m4v input to the fixture writer. The slow-listener kv3 in NoListenerCallRunsOrStartsAfterStopOrClose is built from that same full video with "--audio none". Any case that waits for the natural end of play is tied to the length of the shared video. That length has nothing to do with what the test checks, which is that no listener call runs or starts after stop or close. I want a recording whose end comes after about half a second. The frame listener's stop triggers, at the 7th call at most, must still land before that end.

The simplest route is to let makeKv3 take the m4v path as a third parameter. Its default stays fixtures::path("video.m4v"), so every other caller is unaffected. In this test I first ask the writer for an m4v of 12 frames with --gop 10, which gives two key frames, in the engine scratch folder. I report a failure if the writer fails, in the same way makeKv3 does. Then I build slow_listener.kv3 from it. Changing the shared video instead would disturb other tests. I'll add a comment explaining the 12 frames and the 7-call bound, so nobody shrinks the clip below the point where the stops can still happen.